When an output is finished, its complete temporary file is always given a random name in the output's folder first, and only then renamed onto the output's name. A SIGKILL or crash in that gap leaves a stray randomly named file, although the header promises nothing is ever left behind. When the output name is still free, the file should appear directly under it. The header should also state the one remaining gap honestly.

Today finish_new_file makes two calls. name_temp_file gives an unnamed (O_TMPFILE) file a fresh random name, and a named file keeps its name. Then rename_temp_file moves it over the output's name. For an unnamed file this always passes through a visible random name, even when the target does not exist yet. That contradicts the header's claim that nothing is left behind "even SIGKILL or a crash". I will merge the two steps into one place_temp_file(dirfd, temp, name), so the choice of path lives in one place. An unnamed file that finds the name free is linked in under it directly. Only when the name is taken does it go through a random name and a rename. The system call that links an unnamed file cannot replace an existing name, which is why the random-name step stays for that case rather than being dropped.

The header text has to change in two places. The O_TMPFILE promise narrows to "while it is written", and it points at the one instant between link and rename. The caller collapses to a single call and keeps its errno save around release. Edge cases: the name may appear between the check and the link, which should probably fall back to the two-step path. On failure, a named file keeps its temporary name, and errno must survive. Tests should pin down four things. A new output with an unnamed file never shows a random name. An existing output is replaced. Named files still rename. Failures report errno.